When the database itself fails, through a full disk, a lock held by another program, a damaged page or a file that is not ours, callers cannot tell that apart from bad data. An import should skip a line with an unknown component or an unstorable value, but stop when the file cannot be read or written. Today some failed reads leave no error text or look like empty lists. Several delete failures give no reason. Values whose stored text would read back differently can still be written. Failures need to say which kind they are, and carry the real reason.

Right now TDatabase records every failure by assigning d_last_error directly, and that is all it records. A caller gets a string and nothing else. It cannot tell "Component type 'X' does not exist" from a failed SELECT, yet an import has to treat the two differently. There are also gaps. When Read_Names fails in Makes or Configuration_Names, nothing is written to d_last_error, so the caller sees a stale message or none. Standard_Types and Component_Types fold a catalogue failure into valid=false without taking the catalogue's error. Remove_Make, Remove_Model, Remove_Option and Delete_Estimated_Specifications report "Cannot delete ..." with no reason from the connection.

I will put every failure through one private Fail(text, fault) that sets both the text and a new d_fault flag and returns false. Fault defaults to true, because most call sites are the database failing: not connected, a statement failed, a savepoint failed. Only the data-level cases pass false. Those are an unknown component and an expression that cannot be stored. Take_Failure forwards source.Is_Fault(), so a catalogue failure keeps its own classification. The flag is exposed read-only next to Last_Error, with a comment saying an import stops on it and skips otherwise. A small Reasoned helper appends d_sql->Error() to the delete messages that currently lack it.

Select_Value now records the connection's error when the result is SELECT_FAILED. It still returns true only for SELECT_FOUND. Model_Type_Exists and Option_Type_Exists call d_sql->Select_Value directly instead, so these quiet existence checks keep their current behaviour of not touching the last error. Abandon_Savepoint already saves and restores the text around its rollback and release. It must save and restore the flag as well, or the cleanup would overwrite the classification of the original failure.

Write_Specification_Rows needs a pre-pass. It checks every item's expression with Is_Storable before any delete or insert runs, and refuses with a data failure. The message separates an undefined expression from one whose millimetre text would read back as another kind, and it quotes that text. I hoist the count out of the later loop so both loops share it. When Component_Type_Id returns a negative id, I only write the "does not exist" message if d_fault is not already set. A lookup that failed on a read must keep its fault message. I still need to check that the lookup leaves d_fault describing this lookup rather than an earlier failure. Store_Derived_Items gets the same split. A missing standard or component still skips the estimate, but a fault aborts. The old check for EXPRESSION_UNDEFINED becomes Is_Storable, which also catches values that would be stored as something else.

I considered having each call site set d_fault next to d_last_error. That would spread the pairing over dozens of places and invite drift. One helper with a default keeps each call site to a single line. The connection side, which tracks a transaction that SQLite has rolled back on its own, is a separate piece. It reports through the same error path, so it fits this classification.

Tests should drive each fault through each operation: disk full, read-only, locked, corrupt page, foreign file. Each case should check the message, that stored rows are unchanged, and that the file is still sound. Reads need their own checks: Makes, Models and configuration reads must not return an empty list with valid set while the flag is clear. Data failures, meaning an unknown component or an unstorable value, must leave the flag false. A unit that keeps going after a failed Clear and is then rolled back must leave nothing behind.